Terrain layering samples four separate detail textures per pixel, which is costly on SM2.0-class hardware. When detail layers 1–4 are all greyscale and tiled at one scale, the terrain should let the renderer fetch them in a single lookup, and fall back cleanly when it cannot.

Today the terrain interface only hands out layers one at a time, through GetLayerTexture, GetLayerTextureName and GetLayerScale. So the terrain and underwater-terrain programs bind and sample four detail textures even when each is really a grey picture. If all four are grey and share a scale, they fit into the four channels of one texture, with layer k + 1 in channel k. I am adding a virtual on the interface, GetPackedDetailLayers, that returns that texture or null. It defaults to null so other terrain implementations keep working without changes. The pipeline can then choose packed programs only when both the texture and those programs exist.

In cTerrain I build the packed texture lazily on first request. I read it back from the device, since the device copy is what the shaders sample after any detail reduction. I remember failed attempts too, so a terrain that cannot be packed is not read back every frame. SetLayerTexture and SetLayerScale must drop the cache so the next request packs again. Edge cases include a missing layer, scales that differ, a read size that matches no halving of the image size, non-grey pixels, and allocation failure. Each of these should return null. Tests should pin down the channel order, the null cases, and repacking after a layer or scale changes.